Writing an Assign for a persistent class currently means copying each field by hand, as TTestPen and TTestItem do. That list drifts as soon as a published property is added. I want one generic way to copy every published property from a source object into a destination. It should leave a component's Name and its event handlers alone, and assign owned sub-objects in place rather than swapping the pointers. A test should cover a full shape.

Right now TTestPen::Assign and TTestItem::Assign dynamic_cast the source and copy private fields one by one: FColor, FWidth, FVisible, and FValue, FCaption. The published property table already knows every property and has getters and setters by kind, so I can walk dest->ClassType().Properties(). For each one I look up a property of the same name in the source's table and copy it only when the kinds match. Kinds need different handling. Scalars go through SetOrd, SetFloat or SetStr when a setter exists. tkComponent is a reference, so I set the pointer and share it. tkClass sub-objects are owned, so I call Assign on the destination's existing object to keep its identity. tkStrings gets the same assign-into treatment. I skip when the two sides are the same object. Method properties are always skipped. Name is skipped when dest is a TComponent, which needs Component.h in place of Persistent.h. The header gets a forward declaration of TPersistent. I also want an InheritsFrom overload taking TClass, probably for Is<>.

Walking the table beats a virtual "copy fields" hook because it can't go stale. Then the two hand-written Assigns shrink to an Is<> check followed by the generic call.

The test builds a source shape covering each kind: enum, empty set, float, string, int tag, pen, border, one collection item, a lines entry, a partner reference and an OnClick binding. It compares every non-class, non-method property except Name. It checks that Name and the OnClick name are untouched, that dest.Pen() is the same pointer with width 4, that Border is visible, and that the item count and value carried over.